The graph's JPEG save and the spreadsheet export each work out which folder to remember for the next save dialog, and they disagree. The export also treats a backslash as a separator, which can remember a folder that does not exist. Both should follow one rule.

Today fnGraph_FolderOf cuts the name after its last "/". fnExport_FolderOf cuts after the later of "/" or "\". On a path like "/home/u/a\b.xlsx" the export remembers "/home/u/a\", but the backslash is part of the file name, so that folder does not exist. I plan to move both callers onto one shared helper in platform/win that only splits on "/". Then "C:\Data\r.xlsx" gives an empty folder, a bare name gives empty, "/c.jpg" gives "/", and a Korean folder name is kept intact.

Since fnGraph_FolderOf goes away, its folderOf and folderOf_data slots in this test class have to go too, along with their declarations. The same applies to the export test. The rows move to the platform test and gain cases for a backslash inside the name, backslashes only, and the Korean folder. The other tests here, proposedName and the JPEG writing, stay as they are.